A conversion run started with --save-scheme writes the scheme file straight away, before the date and the rest of the run are checked. A run that then fails, for example because of an impossible --date, has still overwritten the scheme the user saved earlier. Also, a --log path in a folder that does not exist is found out only at the end, after the output files are already written. Wanted: an unwritable scheme or log path stops the run before anything is converted, and a failed run leaves the saved scheme untouched.

At present ConvertWorkbook calls WriteSchemeFile on line.saveSchemePath right after GuardFilesOfTheRun and the setting of inputs.keptFiles. That is before step 3 settles the header texts and the date, and before the run. Any later failure therefore comes after the scheme file has already been replaced. The report goes the other way. SaveReport writes it through WriteConversionReport only after the run, or inside the catch on failure. So a --log path whose folder is missing goes unnoticed until the run's own files exist. The existing test only pins the early stop for --save-scheme.

I want both files opened as AtomicFile objects early, just after the step 5 check for an output path. Opening one in a folder that cannot hold it fails at once and names the path, and nothing has been written yet. The content is committed at the end. I split WriteSchemeFile so it can write into an AtomicFile opened earlier. I also add BeginConversionReport and FinishConversionReport, which wrap opening and writing in WithUserMessages the way WriteConversionReport does. SaveReport then takes the opened report, or null, in place of the command line. The scheme is written after the successful SaveReport, so a failure never reaches it. Writing the scheme early and restoring it on failure would be more fragile than simply deferring the commit. I am assuming an AtomicFile that is never committed leaves the earlier file as it was; that needs a look in AtomicFile.

The old test becomes a loop over --save-scheme and --log with a path under a missing folder. Each case expects exit code 2, the path named on stderr, nothing on stdout, and no out.xml. A new test puts "earlier" into saved.sch and runs with --date 31.02.2024. It expects exit code 2 and saved.sch still reading "earlier".